The command-line fuzz target still assumes that an empty script path never carries a missing-script message. Once "--file" is accepted as the first argument, a bare "--file" with no document name yields a message but no script path. That breaks the invariant, so the fuzzer raises false alarms. The check should accept exactly that one case and stay as strict as before everywhere else.

Right now the fuzzer runs core::analyseCommandLine. Whenever mode.scriptPath is empty, it demands that scriptRun is false and that missingScriptMessage is empty. The analysis now reads "--file PATH" in the text position, and RunMode gets textFromDocument and documentPath. Its comment says missingScriptMessage is also set when "--file" names no file at all. The test expects "--file" alone to produce "  Nach --file fehlt der Name eines Dokuments ... " with both paths empty. Under the old check, that valid input trips FUZZ_CHECK.

I don't want to drop the message condition for empty script paths, because that would hide real regressions. Instead I tie it exactly: with no script path, the message is non-empty if and only if textFromDocument is set and documentPath is empty. I write this as an equality of booleans, so a stray message elsewhere fails, and so does a missing one after a bare "--file". The non-empty script-path branch stays as it is. I'll add a short comment so the exception reads as deliberate. The unit test for the command line already pins down the exact message and the first-argument-only, case-sensitive matching.